Acknowledgement replies today keep no memory of which requests each node has already sent, so a retransmitted request looks new every time. The library needs a bounded per-node history of accepted requests, looked up by the node's identifier, so repeats can be recognised. Separately, an element taken out of one of the intrusive tail queues keeps its old links. Misuse of such an element should fail at once rather than silently corrupt a list.

The shared header's TailQueue::remove unlinks an element by patching its neighbour and the head. It leaves the element's own tqe_next and tqe_prev pointing into the list it has just left. A later remove or walk through that stale element then quietly rewrites or traverses the old list. I'll null both links at the end of remove, so any such reuse faults immediately. Callers that re-insert an element overwrite both links anyway. Still, I need to check that nothing reads them after removal, for instance a loop that saves tqe_next only after calling remove.

The ack code is gaining a per-node request history kept in a std::unordered_map, and it needs a key type for node identifiers. Raw pointers or arrays don't hash or compare the way I need. So I'm adding NodeKey, which copies kIdLen bytes and compares them with same_id. NodeKeyHash takes the first eight bytes and folds the high bits down. That probably assumes kIdLen is at least 8, since the memcpy reads sizeof(uint64_t) bytes, so I should confirm the constant. The history stays bounded by a node-count cap and a forget timeout, both enforced in the ack code. Tests should check three things: a removed element has null links, equal identifiers hash equal, and keys differing only in their last byte compare unequal.